The mapping from a question verb to the document key that holds its labels ("options", "labels", "levels", or nothing for decide) is written out separately in the settings check and in two question-file readers. The copies could drift apart and disagree about which key belongs to which verb. I want a single mapping that all three places share, with their behaviour unchanged.

In this file, Settings::check rejects any label key in question_members that is not the verb's own. It finds the verb's own key through a file-local label_key_of. That helper maps Choose to "options", Tag to "labels" and Score to "levels", and returns an empty view for Decide. Two question-file sources each keep a private label_key that does the same mapping. One of them lists the cases in a different order. The duplication is the problem: if a verb or a key name changes, one copy can be missed. Then settings and question files would disagree about which key is legal for which verb.

The question module already owns Verb and verb_name, so I'm putting one label_key(Verb) next to verb_name, declared in its header and documented as empty for decide. I'll delete all three local copies and call question::label_key instead. For Decide, own is empty, so every label key is still rejected as KeyNotForVerb. A test should pin each verb to its key and check that decide gets an empty key.